The AVX2 stereo store helper, `stereo8`, only builds when the compiler fully unrolls its slot loop. The lane-permute intrinsic needs a compile-time constant selector, and here it comes from the loop index. It should build at any optimization level and with any supported compiler, and write exactly the same PCM output as today.

Right now `stereo8` walks slots 0 to 7 and breaks once `s` reaches `rows`. For each slot it picks `a[s & 3]` and `b[s & 3]` and calls `_mm256_permute2x128_si256` with `s < 4 ? 0x20 : 0x31` as the selector. That selector has to be an immediate, so the code only works if `MPA_UNROLL` makes the compiler fully unroll the loop. At -O0, or on a compiler that ignores the hint, it fails to build. The early `break` probably makes full unrolling less likely too. Rather than lean harder on unroll pragmas, I'll loop over the four `a`/`b` pairs. Each pass does a literal 0x20 store for row `s` and a literal 0x31 store for row `s + 4`, each guarded against `rows`, so the immediates are constant in the source.

Stores now go out interleaved by row, but each one targets a different `(k + s) * per_slot` row, so ordering doesn't matter. A test should compare this path's output against the scalar path for every `rows` from 1 to 8, and the code should be built at -O0.